When the window saves a converted record under a name that is already taken, it asks whether to overwrite. If that name is the UGI source itself, answering yes destroys the record. A save over the source, under any spelling of its path, should be refused with a failure message instead.

Today saveHenkango checks only whether the chosen path is an existing file. If it is, it asks the overwrite question, and a refusal starts a fresh saveStep. Nothing compares the output to the source in lblPath_[0]. So a user who picks the .ugi itself and answers yes loses the record being converted. A plain string compare of the two paths is not enough, because another letter case on Windows or a link names the same file. Before the question, I ask systemFileSystem().sameFile on the two system paths. I call it only when the output already exists, because a file that is not there cannot be the source. On a match I throw CommandFailure with "the output … would replace the source". That refusal has to hold whatever the question is answered, so it must come before the question and not after it.

The existing message test gets a second conversion of illegal.ugi, with the save dialog scripted to return illegal.ugi. The expected log is then "save …" followed by 異常終了しました with that reason, prefixed by the source. It also checks that illegal.ugi's bytes still equal the test data. A case-folded spelling could probably use its own test on Windows.